The tests build the same device command sectors in two separate places: the drive-folder helpers build them as text with their own bitwise CRC, and the simulator test helpers build them as byte vectors using the program's CRC. The two can drift apart on layout or framing without anyone noticing, and a fix to one leaves the other stale. I want a single definition of the Famicom and PC Engine init and write sectors, and of the framing, shared by every test. The drive-folder helpers should keep their text-returning signatures for comparing with command files read as text.

Right now `framed_sector` in the drive-folder helpers pads the body to 512 bytes, sets byte 0 to 'Z', runs a local `crc16_bitwise` over the first 510 bytes and stores the result high byte first at 510 and 511. `famicom_write_sector` and `pc_engine_write_sector` fill in fixed offsets by hand, and the two init sectors go through `bytes`. The simulator helpers have a second copy of all of this as vectors, built on `crc16_xmodem`. The layouts match today, but only because they were written twice with care.

Once the shared definitions live in `test_sectors.h`, the devsim namespace can simply pull them in with using-declarations. For the drive-folder side I keep the string API and add a small `as_text` that turns the shared vector into a string. `framed_sector` copies its body into a vector and hands it to the shared `framed`. I am not replacing the string helpers with vectors everywhere, because their callers compare against command files read as text, and that conversion belongs in one place.

The bitwise CRC was there so that framing was checked against something other than the program's own table. Removing it from this file means that check has to survive inside `test_sectors`, or it is gone; I need to look at how the shared `framed` computes its CRC before deciding. Another point to check is the address type: the drive-folder `famicom_write_sector` takes a `uint32_t`, while the old devsim one took `uint16_t`, so passing through the shared function probably narrows it. That is harmless for Famicom addresses, but I should confirm the shared signature. The devsim init also took an argument that defaults to 1, which matches the literal 1 the text version used. Whether `bytes` is still needed elsewhere in this file is worth a look.

The existing tests that compare command files against these sectors should pass unchanged. A useful pin is one test asserting that `framed_sector` of a known body gives the expected 'Z' header and CRC bytes, so the shared framing is checked against fixed values.